On tiling compositors the settings dialog gets stretched to fill a tile, which looks wrong for a small form. It should float at its natural size instead. When it opens, it should appear centred on its screen rather than wherever the window manager happens to place it.

SettingsDialog builds a form layout holding the provider combo, the refresh spin box, a failure label and the button box, but it sets no size constraint. A tiling compositor therefore treats the dialog as resizable and tiles it like any other window, stretching the form. I can make the form's layout fixed-size with QLayout::SetFixedSize. A fixed-size window is what tiling compositors usually float, and this covers every compositor without touching window flags or hints that each one reads differently. I'll add a short comment saying why, since the constraint looks arbitrary otherwise.

Because the size is now fixed, present() should also place the dialog. It only does this when the dialog is not yet visible, after showSettings refills the fields. There I call adjustSize so the size matches the refilled contents. Then, if screen() returns a screen, I move the dialog so its rect's centre sits at the centre of that screen's availableGeometry. If the dialog is already visible, it keeps its position and is only raised. This needs the QScreen include. A test can check that the layout's constraint is fixed and that, after present(), the geometry is centred within the available area.